The serial link only builds and runs on POSIX systems. Its watching for a hang-up talks straight to epoll. Its closing of that watch, its error text and its way of asking a network socket why the line ended are all POSIX calls. The link layer is tied to tty and socket specifics as well. We want the same link to work on Windows with COM ports and Winsock connections. It should still notice an idle hang-up where the system allows it, and otherwise find the loss at the next command. Behaviour on Linux must stay as it is today.

Today CSerialLink holds an integer m_watch, created with epoll_create1 and closed by hand in the destructor. WatchDevice adds the transport's Descriptor() to that set, edge-triggered, for input and read hang-up. CheckGone drains the set with epoll_wait, ORs the event bits together, and reads the hang-up, error and read-hang-up flags. It then calls getsockopt SO_ERROR on the line's descriptor to find a reason, and builds the message through posix_error::ErrorText. All of that assumes the transport is a POSIX descriptor and the system has epoll. That is why the file cannot be built for Windows, where a COM port handle is not a socket and there is no epoll.

My plan is to move the system-specific parts behind two seams. The first is a LinkWatch object that owns the watch descriptor, accepts descriptors, and reports what it saw as a small enum: nothing, closed by the far end, or hung up. The second is in the transport. Descriptor() goes away, and a line now joins the watch itself with JoinWatch and can state EndReason() once the watch saw it end. The tty and network transports both add their descriptor. The network line answers the SO_ERROR question in EndReason, using its socket helpers, so getsockopt leaves the link entirely.

I could have kept Descriptor() and put #ifdefs in the link. But a COM handle is not something an epoll-like set can hold, so the "descriptor" notion itself is wrong on Windows. The defaults matter here. JoinWatch does nothing and EndReason returns empty in the base class. That lets a COM transport simply not join, and the link falls back to finding the loss at the next command, as the existing comment already promises. The watch becomes a unique_ptr, so the destructor only needs ClosePort() and the watch closes itself. WatchDescriptor() gives callers the descriptor to wait on, or -1 when there is no watch.

Some edge cases need care. The watch must outlive reopenings, so it is created once on first open and reused. That way a caller keeps following one descriptor however often the line is reopened. Closing the port still relies on the watch forgetting a closed descriptor by itself. CheckGone must still return false when nothing was seen or the link is not open. The message changes slightly. Before, a socket error went into the `err` argument and came out as ": <system text>". Now Lose gets 0 and the reason string is joined with ": " directly. That reads the same, as long as EndReason returns the bare system text. I need to check that the network line's EndReason does. The mapping of the old flags also has to stay exact: read-hang-up alone means closed by the far end, and hang-up or error means the device hung up. LinkWatch::Take must keep that mapping, and it must keep draining until the watch is empty.

Other things change along with this. SetFault loses its posix_error dependency and uses std::generic_category().message, which is portable. OpenTtyLine becomes OpenSerialLine, so the one name covers both the tty and a Windows COM implementation. The network transport and the connect code switch to socket_system wrappers for send, recv, close, errno and socket startup. The Windows COM transport and the Windows LinkWatch still need writing or checking.

Tests should pin down the Linux behaviour. A network line whose peer closes cleanly yields "closed by the far end". A peer reset yields the system's reset text. A tty hang-up yields "the device hung up". Nothing seen, or a link that is not open, returns false. WatchDescriptor stays the same across a close and reopen. With a transport that joins nothing, CheckGone reports nothing and the next command reports the loss.